What the mail layer remembers per server for the current run (a server where POP3 pipelining failed, and the mailbox key used for remembered headers) is keyed through the TLS memory's key helper. That ties unrelated bookkeeping to TLS code and may split one server into several entries when the host is written with different letter case. Each server should map to exactly one entry, however its name is cased.

Today NMail builds its key for m_pipeliningFailed from TlsMemory::key(endpoint.host, endpoint.port) in three places: when a new Pop3Client is created, when authentication falls back after a pipelining failure, and on close. Pop3Client::loggedIn builds m_mailboxKey from TlsMemory::key(m_transport.host(), m_transport.endpoint().port). Whether that helper folds case still needs a look, so "Mail.Example" and "mail.example" may count as two servers. The TLS helper is also the wrong owner for a notion that belongs to the endpoint itself.

I give MailEndpoint a serverKey() that returns the host in lower case, a space, and the port, and use it at all these sites. In loggedIn that means the host comes from the endpoint rather than from m_transport.host(); I should check that both always hold the same name. In close the local reference goes away in favour of a direct call. Other users of TlsMemory::key for per-run server state probably need the same switch. A test should pin that endpoints differing only in host case yield one key, that different ports yield different keys, and that a recorded pipelining failure turns pipelining off for the next client to that server.